The catalogue windows draw several colours of their own: the hint band at the foot of a record window, the box of the offer flag, and the light blue strips and frames. These should sit with the program's other shared colours, so every catalogue window draws them alike and they can be changed in one place.

This header already holds the program's named colours as inline const QColor values with a short comment each, such as the info title border and the splash window's gradient foot. The catalogue windows, with their record view, search and export, need a few colours of their own. These are a blue hint band at the foot of a record window, a green box for the offer flag, and a pale blue for strips and frames. I put them next to the existing ones, after the splash colour and before the Faccia enum, as kBandaSuggerimenti, kOfferta and kStriscia.

Defining them locally in each catalogue source file would let the windows drift apart. Placing them here keeps one definition and matches the existing pattern. The catalogue code that draws these parts probably still needs a look so it uses these names and has no literals left. This is a table of values with no logic, so a test has little to fix beyond a catalogue window still building and drawing.